If a save is killed midway, its hidden staging file can be left behind in whatever folder the user saved to. Start-up clean-up cannot find these files in folders it doesn't know about. Start-up should be able to find and remove them wherever the user saved.

Today TidyProjectStore runs RemoveLeftoverStagingFiles under runGuarded. That only works if it knows which folders to scan. The safe-write layer makes ".~name.XXXXXX" staging files next to the target, and nothing tells the main form where those folders are. The safe-write layer now offers setStagingFolderRecorder. createStaging calls this recorder with the folder before the staging file is created, on the writer's thread. So the main form has to install a recorder, and RecordStagingFolders does that once the tidy-up has run.

Installing it after the clean-up keeps start-up removal apart from new recording. The recorder runs on writer threads, so RecordStagingFolders has to store folders in a thread-safe way. It should probably also skip folders it already knows, because it fires on every save. The destructor must clear the recorder with fs::setStagingFolderRecorder(nullptr) so that a late write cannot call into a dead form. It sits after WaitForRunning, but other writers may still need a look. A test should pin down two things. A staging file left by an interrupted save in an arbitrary folder is removed on the next start-up. A cleared recorder records nothing.